Raw uploads and downloads hold the whole file in memory. An upload reads the entire source before sending anything, and a download keeps every received byte until the transfer ends. Large files therefore cost as much memory as their own size. Memory use should stay small and bounded whatever the file size, and the bytes on the wire should not change. A missing or too-short upload source must still be refused before any byte is sent. A download that does not complete must leave the destination file untouched.

Today `upload` fills `outgoing_` with the file's `size_` bytes plus the end-marker line, and `outputBinaryData` sends from it using `sent_`. `download` appends everything to a `FifoBuf received_`, and `scanner_` finds where the file lies in that buffer. Both sides scale with the file. I will replace them with streaming. On upload, an `ifstream source_` is opened at the end so its length can be checked against `size_`. That keeps the "shorter than" refusal, and the missing-file refusal, ahead of any send. The stream is then rewound and read into `staged_` (consumed from `stagedAt_`) a bounded distance ahead of `sent_`. A `nextBlock()` helper hands out up to `BlockSize` bytes, and once the file runs out it continues with the rest of the end-marker line. `uploadSize()` gives the total of file plus line. When `size_` is 0, no file is opened and only the line goes out.

On download, `received_` becomes a plain byte count. The scanner must report the file bytes found in each chunk instead of slicing one full buffer. The fuzz harness must then check that the chunk totals add up to the expected size. Those bytes go into an optional `ReplacementFile`, which replaces the destination only once the end marker has been seen.

Cleanup also has to change. `finish` resets `file_`, which discards an incomplete download, and closes `source_`. The error path in `run` closes `source_` as well. The idle-timeout check that calls `MentionsSocketError` on the whole received buffer still needs a look, because that buffer no longer exists. Tests should pin byte-exact uploads across sizes. They should also check that a 4097-byte claim on a 4096-byte file fails with 75 and a missing file with 53, both with source "RawTransfer:Upload method", nothing received by the printer, and the client count back at 1.